You can pass the file given to --open to an output option as well, for example --export or --screenshot. The set-up you just opened then gets overwritten with a picture or other data, and nothing warns you. Both programs should refuse such a command line. The one exception is --save, which writes a set-up, so it may still overwrite the file that was opened.

Right now the --open handler reads the set-up into o.setup and then throws the path away. The distinct-outputs check only compares outputs against one another, using landing paths (links followed, folder made canonical). So --open a.setup --screenshot a.setup gets through, and the screenshot replaces the set-up file. The GUI program also has its own QFileInfo versions of landingPath and checkWritable. I will replace them with headless::LandingPath and headless::CannotWrite, so both programs compare paths by the same rule.

I will store the --open path in o.open. In each output loop, if o.open is set and the output's landing path equals LandingPath(o.open), I return the error from a shared lab::OpenedFileConflict. That function returns empty for "--save". I want the check in one shared place so both programs give the same message. I am not banning every overlap, because save-in-place is a real use, and kSaveHelp should say so. Tests should check that --export through a link to the opened file is rejected, and that --save on the same file is accepted.